Importing an address book calls the parser once per field, and each call locks and unlocks the upload stream with atomic operations. That adds overhead to every field of a large file. The import should keep the stream to itself for the whole run, so these per-field locks become cheap. Another thread must not be able to take the stream partway through an import.

Today readFields loops over import_address_book_parser on importFile, and each call probably takes the stdio lock for its field and releases it. A first lock on an uncontended FILE still costs an atomic operation. If readFields takes the stream's lock once before the loop and holds it until it returns, every nested lock becomes a count on a lock this thread already owns. I plan to do this with a scoped StreamLock guard rather than paired flockfile/funlockfile calls. The loop can leave through several switch cases, and the guard releases the lock on every path. I still need to check whether StreamLock exists or must be written. I also need to check that nothing else reads importFile from another thread while the import holds it.

The speed itself is hard to test. Instead I will pin down the effect another thread can see. The fake platform needs a hook that runs inside DAB_DBI_CreateContact, and it needs to remember the last stream xpaths_open_file returned, whether or not that stream records transfers. The test's hook starts a thread that calls ftrylockfile on that stream and records whether the lock was refused. If the lock was taken, the thread releases it. For kAB the test expects the import to return 0 and every create to find the stream locked, which gives {1, 1}.